When an instance of the program dies in the middle of a transaction, SQLite leaves a journal beside the working copy. The next time that project is opened, a fresh working copy is made under the same name. SQLite then plays the stale journal back into it, and the project can come up with half-done or foreign changes, or even corrupt. Opening, upgrading, saving and cleaning up working copies should never carry over side files left by an earlier session. Every working copy should start clean, and cleanup should leave no journal debris behind.

Today LoadProject, UpgradeVersion1 and UpgradeVersion2 build the working copy with ReplaceFileSafely from the project file. That function only handles the main file. Every place that discards a working copy uses RemoveFileQuietly, which deletes only that one path. These places include the upgrade branches, SaveAs, CreateProjectFile, OpenProjectFile, ReleaseWorkingCopy and the CLI session destructor. A -journal, -wal or -shm file left by a killed process therefore survives. SQLite treats a hot journal beside a database as belonging to it, so it rolls that journal into whatever new file now carries the name.

Patching each call site by hand would spread the knowledge of SQLite's suffixes around the code. Instead I want two helpers next to RemoveFileQuietly. One deletes a database together with its side files. The other clears the side files and then makes the copy, so every place that makes a copy gets the same behaviour. The side files have to go before the copy replaces the main file. If they went after, something could open the new file while the old journal is still beside it. In the load path, the version 1.0 and 2.0 branches close the database and then delete the working copy. They need the full cleanup too, because the upgrade functions rebuild the copy afterwards. UpgradeVersion2 with prepared true keeps the file that UpgradeVersion1 left, which is correct.

The test should fork a child that opens the project and starts a large transaction, so that a journal really exists. The child should then be killed with SIGKILL. After that, reopening the project must succeed with no journal left behind, and the stray table must be absent. The version must still read 3.0 and the integrity check must report ok.